A CSV report can't be sent to standard output, a device or a pipe. The CSV writer always builds a temporary file beside the target and renames it over the target at the end, which makes no sense for a stream. Its failures are also thrown as loose runtime_error strings, so the run can't tell the user which output failed, or whether it failed on opening or while writing. When the target's folder is really a file, the user is told the folder does not exist. I want streams written directly, and every failure reported clearly against the output path.

Today CsvFile::Open refuses a path ending in '/', resolves symbolic links, and creates a temporary file in the target's folder. Commit flushes it, applies the mode, fsyncs, closes and renames it onto the target. Discard closes the file and always unlinks temporaryPath_. Write and WriteLine each do their own fwrite and throw std::runtime_error with a string built by the local SystemError helper. None of this fits a target like standard output or a pipe. There is no folder to put a temporary file in, and renaming onto the target is meaningless. So those targets either fail or end up nowhere sensible.

I'll let the document component decide what counts as a stream. Its IsStreamTarget and OpenStreamTarget helpers are probably shared with the other writers, so the CSV writer follows the same rules as the rest. When the path is a stream I open it with OpenStreamTarget, wrap it with fdopen, and construct CsvFile with an empty temporary path and mode 0. If fdopen fails after the descriptor opened, I take the errno sentence before closing the descriptor, so close cannot overwrite the reason. The empty temporaryPath_ is then the one marker of a stream. Discard must not unlink when it is empty, and Commit takes a separate path for it. That path flushes, then closes, keeps the first failure reason, clears file_ and marks the file committed whatever happens. Only then does it throw, so nothing gets closed twice.

For errors I'll throw document::OutputError carrying targetPath_, the errno sentence and Stage::Writing. This replaces the runtime_error strings, and SystemError goes away. The run side can then tell a write failure from an open failure and name the file. The three failure blocks in Commit collapse into one lambda that takes the reason first, discards, marks the file committed and throws. The rename failure now reports the target path with the errno reason instead of the old "could not replace" wording. Writing to an already closed file is a programming mistake rather than an output problem, so it becomes std::logic_error. WriteLine can simply call Write twice, once for the text and once for the CRLF, so the closed-file check and the error handling live in one place.

When creating the temporary file fails, the current code calls ENOENT and ENOTDIR both "does not exist". ENOTDIR really means some component of the path is a file. I'll save errno first, then stat the folder itself. If stat fails, the folder does not exist. If it succeeds but isn't a directory, I say it is not a folder. Otherwise I restore errno before the permission check. The last fallback names the folder too, instead of giving a bare errno sentence.

Other places must follow. RunOutcome::CsvUnopenable becomes OutputUnwritable and the CLI exit code is renamed to match. The run host needs a message for outputs that cannot be written, split by stage. The CLI report command has to catch the new error type. Callers that caught runtime_error from CsvFile need a look, because those errors now arrive as OutputError or logic_error.

Tests should check several things. Writing a CSV to a pipe, and to standard output if the helper accepts it, delivers the rows with CRLF endings and leaves no temporary file behind. A target whose parent path is a regular file is refused with "is not a folder". A missing folder still gives "does not exist". A failed write or rename throws OutputError with Stage::Writing and the target path. Writing after Commit throws logic_error. Discarding a stream target unlinks nothing.